The test for loading documents into the files form (frmExpedientes2) asserts more than loading. Beyond rows, keys, tags and fields, it pins header titles, column keys, pixel widths from Formulario::px, and the exact names, captions and icons of the five Toolbar1 commands. Any cosmetic tweak to layout, wording or icons breaks it even when the data behaves correctly. The test should check only what gets loaded and which record becomes current.

The loading test opens the form and checks that the list has no root decoration, three columns, the expected keys (K1, K2 and one built from the third id), the tag on the last row, the detail fields Text1_0 and Text1_2, and that IdActF() is 1. It also loops over the three header items, comparing each title, its kRolClave data and its width in Formulario::px units. Then it walks the actions of the toolbar named Toolbar1, matching each objectName=text pair against a fixed list of five and requiring a non-null icon on each. None of that is about what gets loaded. It is a snapshot of presentation, so a renamed caption, a reordered button or a resized column fails a test meant to guard data loading.

I'll remove the header loop and both toolbar loops and keep the column count, root-decoration check, keys, tag, field texts and current-activity id, which still pin the behaviour. I won't relax these checks to partial matches, since they would stay tied to wording. If the headers and commands need coverage, that belongs in a dedicated layout test, and I still need to look at whether one exists. The same trimming touches another form's tests, where salirNoGraba goes. After this, the test's job is plain: given stored documents, the list shows the right rows in order with the right tags, and the first record's fields and activity id are current.